When an AtomicFile is created and locking the freshly made temporary file fails with an error instead of simply finding it busy, the constructor throws and leaves that temporary file on disk. No later clean-up can lock it either, so it stays forever. The failed attempt should leave nothing behind.

The AtomicFile constructor loops over candidate names. It opens each one, then calls tryLock with LockMode::Exclusive. If the lock is not granted, or isFileAt shows another save's clean-up removed the file, it moves on to the next name. tryLock probably returns false when the lock is busy and throws on real errors. In that case the exception propagates and the file just created stays at candidate. Clean-up cannot take that file's lock for the same reason, so it is never removed. I wrap only the tryLock call in a try/catch. On an exception I unlink candidate and rethrow, so the caller still sees the original error. I keep the continue path for an ordinary false result, because there another save may hold or have removed the file.

The unlink goes by path, not through the descriptor. That seems acceptable right after our own open, although another process could in theory race on the name. A test should force tryLock to throw, check that the constructor throws that error, and check that no temporary file is left in the target's directory.